The window class carries too much. Besides its frame, menu bar, modality and key routing, it also does all the bookkeeping for its controls: where each one sits, how it moves and stretches with its locked edges when the window is resized, which tab page shows it, and lookups by name or by flag. Split the control placement and resizing out of the window so each part can be read and tested on its own. Windows should look and behave exactly as they do now.

Today Window keeps a private Placed struct for each control: the source record pointer, a copy of the record, a QPointer to the widget, a parent index and the current rect. addControl looks up the parent, appends the entry, places it, and hides or shows it by its Hidden flag and page. place() applies LockLeft, LockRight, LockTop and LockBottom against the difference from m_record's width and height. It moves an unlocked child along with its parent control, then offsets by m_menuHeight. showPage, findControl and buttonWithFlag each walk m_controls. None of this needs the window beyond its design size, its present size and the menu height. So I'm moving the list and these operations into a ControlLayout member. It is built from the record's width and height, and the window passes in the controls' area as a rect. The alternative I'm rejecting is keeping the helpers private on Window and only regrouping them. That keeps the layout math tied to a live QWidget and still untestable.

Several subtle points have to carry over. A control with LockNone on a parent translates by the parent's current offset. A parent is found by record pointer, so the layout must still keep the source pointer. A control on a page other than 0 starts hidden. Switching pages must skip the panel itself and respect Hidden. Because m_layout is initialised from m_record, m_record must stay declared before it. Tests should check stretching against moving for each lock pair, a child following its parent, the menu-height offset, page visibility, and lookups by name and by flag.